Recording a finished test, starting the app, building a capital list or its maintenance window, and printing help all reach for desktop services on their own: the clock, warning messages and the print dialog. Nothing at the call site shows which desktop they use, so a caller or test cannot choose or see it. Tests can only set up a shared desktop and hope the code picks that one up. I want each of these entry points to take the desktop it works with from its caller, and the tests to pass their own. Recorded text, timestamps and warnings must not change.

Right now `history::recordTest` takes only the test record. The tests still get at a desktop: they set `desktop().clock` to a fixed UTC time before recording, and they read `desktop().messages` to check the "could not read" and "could not save" warnings. So `recordTest` must be finding the clock and the message sink through some shared route of its own. `App` is built with no arguments. In the other test files, `CapitalList`, `StateMaintenance`, `CountryMaintenance` and `helpprint::printHelp` take no desktop either. The link between what a test sets up and what the code uses is never written down at the call.

I want that link written at the call. Each of these gets the desktop as its first argument. `recordTest(desktop(), record)` reads the time from that desktop and sends warnings to it. `App(desktop())` passes it on to whatever it builds. The lists and maintenance windows take it in their constructors. `printHelp(desktop(), parent, text, dirs)` uses it for the print dialog and for the missing-library message. I could keep a settable global and have the tests swap it in `init`. That keeps the hidden route, though, and leaves a desktop behind when a case fails to restore it. An explicit argument makes the dependency plain and ties its lifetime to the caller.

In this file the edits are mostly mechanical: every `recordTest` call gets `desktop()` first, and `App app` becomes `App app(desktop())`. `history::load()` and `Progress window(moduleDirs())` keep their current signatures in these tests. From what the tests check, loading only reads the file and never stamps times or warns. Whether `Progress` needs a desktop inside is something I still have to check in its code. The maintenance test file needs more work. Its free helpers `freshWindow` and `shownWindow`, and the global `g_held`, now have to call `desktop()`. That is probably a member of the `GuiTest` fixture, so they move into the test class as private members, and `cleanup` loops over `m_held`. The help-printing fixture builds its `App` with `desktop()` and passes it to each `printHelp` call.

The cases that have to behave the same are the failure paths. When the history file cannot be read, two `recordTest` calls in a row must both return false and together leave exactly one message. In the `RLIMIT_FSIZE` case, both failing writes produce one "could not save", and the next write after the limit is lifted adds to what was there, leaving two entries. I need to look at where the suppression of the second warning lives. If that state ends up keyed to the desktop argument, a fresh desktop per case has to reset it, and the same desktop across calls has to keep it. Abandoned tests still return false and write nothing. Garbage lines already in the file are still kept as they are when a new line is appended.

Signatures elsewhere need changing too. Every production caller of `recordTest`, `printHelp` and the list and window constructors needs a desktop passed in, most likely from `App`. `main` has to build the real desktop and hand it to `App`. I should grep for each one rather than trust the compiler alone, in case a default argument hides a missed call.

The existing tests already pin most of this down once they pass the desktop explicitly. The exact bytes of the history file match the clock set on the passed desktop, including the `2026-12-12T21:30:15Z` stamp with the milliseconds dropped. Warnings land in that desktop's `messages`. The cap of `historyfile::kMaxTests` lines still holds. Print dialogs are counted on the passed desktop, and no dialog is counted when the print library is missing.